The test helper that launches a program can only run it in the test's own folder and environment, with standard output read and standard error left on the test's terminal. Tests now need more control: run the program from a chosen folder, give it a few environment variables of its own (such as a different DISPLAY), and either read its standard error alongside standard output or silence it. Existing callers must keep working exactly as they do now.

Today `ChildProcess::start` builds argv, makes a pipe, duplicates the write end onto standard output, closes the read end in the child, and calls `posix_spawn` with the test's `environ`. Standard error is never touched, and the child always starts in the test's directory. A test that wants a program on another X server, for example one reached through an `XClient` opened by name, or that wants to check error messages, has no way to arrange that.

I'll keep the one-argument `start` and have it forward to a new overload that takes an options struct, so current callers keep today's behaviour. I won't add separate setters on the object. For the environment, I'll put the given `NAME=value` entries first and then copy each test variable whose name is not already given. I compare names with the `=` included, so overriding `FOO` does not drop `FOOBAR`. An `environ` entry without `=` gets an empty name, which matches any given entry. Such entries are probably rare, but I should keep this in mind. The strings have to outlive the `posix_spawn` call, so I build the vector of strings first and point `envp` into it. For standard error, reading it dups the same pipe onto descriptor 2, and discarding opens `/dev/null` write-only. Reading wins if a caller sets both. For the directory I'll use `posix_spawn_file_actions_addchdir_np`. It is a glibc extension, so the build's libc needs a check. Because file actions run before exec, a relative `arguments[0]` probably resolves against the new directory, and callers should pass absolute paths.

The header needs the struct and the overload, and its comment about standard error changes. Tests should cover four things: an overridden variable replaces the inherited one rather than appearing twice, the child sees the chosen working directory, text written to standard error shows up in `lines()` when asked for, and nothing leaks to the terminal when it is discarded.